The annotation canvas becomes sluggish once a picture carries many shapes, or while a live picture is shown. Every paint redraws every annotation, and every pointer move during a drag repaints the whole canvas. Pasting is also risky: a picture copied from another program is fully decoded before anyone looks at its size, so a small file that declares huge dimensions can exhaust memory. This also happens when the right-click menu merely checks whether paste is available. Painting should cost about the same however many shapes exist. Oversized clipboard pictures should be refused before they are decoded.

Today paintEvent sets up the painter and paints the pen stroke in progress, then every listed shape, then the border, then the region selection, all from scratch. mouseMoveEvent calls a plain update() for each handle drag, label drag, body move and pen sample, so the whole widget is invalidated each time. The cost of a frame therefore grows with the number of shapes. Under a live picture the canvas is repainted with every frame, and it is mostly painting over nothing.

My plan is to cache the listed shapes and the border in two transparent images. One holds what lies below the current shape and the other holds what lies above it. The current shape, the stroke and the region are painted directly between and around them, which keeps the stacking order as it is today. I can't cache everything in one image, because the shape being dragged changes on every move. Splitting around it means a drag repaints only that shape and copies the rest. The cache must be dropped whenever its contents change: adding, removing or clearing shapes, applyField, applyBorder, and entering or leaving text editing. The picture view sets scale and imageRect directly, so I also keep a key of the live shape, the pixel size, the device pixel ratio, the zoom, imageRect and the shape count. Each layer also records the area its shapes cover, so a paint copies only that area where it meets the dirty region.

Moves then call update() with the old and new painted area of the shape instead of the whole widget. That area has to be generous, since a pen's width, handles, an arrow head and overflowing text all reach past the bounding box. A pen stroke's box is stale while samples are still being added, so I take the box of its points as well. Text gets extra margin scaled by font size and uiScale. When the border's pattern index is 0, the border adds nothing to a layer's area.

For paste, clipboard()->image() lets the toolkit decode any offered image whatever size it declares. I'd rather walk the mime formats and try each image/ type that QImageReader can read, decoding its bytes through a reader that checks the declared size first, until one yields a picture. Only when no encoded format is offered do I fall back to the decoded image, which is the case when this program copied the picture itself. That image still gets a size check. If an encoded format was offered and rejected, the fallback must not run, or the huge decode happens anyway. The context menu's enable check uses the same path.

While I'm in mousePressEvent, the context menu runs exec() inside the press handler. A click during that nested loop could leave the page and delete the canvas under the handler, so popup() is the better call. The long press and release handlers read better split into named steps, tried in their current order: pen mode, then handle or label, then region, then border ring, then listed shapes. The magic numbers passed to reset become named modes. Other files probably fold the per-field commands into one value command, so the includes here shrink to match.

Tests should compare a grab of the canvas against the same scene painted straight, shape by shape, across selections, drags, undo and zoom changes. That catches stale layers and dirty areas that are too small. For paste, a few hundred bytes of PNG declaring an enormous size should yield no paste and a disabled menu entry, and the decoded clipboard format must never be requested.